Today the health status file is only rewritten when the main loop's periodic wait runs out. So when the storage engine's database becomes unusable, or usable again, the file keeps reporting the old state until the next turn of the loop. Health checks should see such a change right away, without delaying shutdown or doing extra expiry work.

At present, App::Run loops on WaitForStop(kHealthRewriteMicros). Each turn calls ExpireAll (after the first) and WriteHealthStatus. Nothing but a stop or the timeout wakes it. I want the engine to be able to nudge the loop. It calls its listener on the writing thread while holding its write lock, so the listener must only set a flag and wake the waiter. Doing the rewrite from the listener itself is ruled out because it must not call back into the engine. I reuse the stop_ waitable and its lock with a healthRequested_ flag and a broadcast. A separate waiter would miss stops. I add a wait variant that ends on either condition, consumes the request and reports which one fired. A stop still wins. A wake caused by a request skips ExpireAll, so bursts don't trigger expiry passes.

The test should pin down several things. A request ends a pending wait without reporting a stop. The request is used up, so the next wait blocks until its deadline, and after timing out it reports no request. With both a request and a shutdown pending, a zero-timeout wait still returns true.